The demo menu looks unfinished. Its background borrows the preview scene's tiles, and the plain field sits on tile word 0, which draws nothing, so nothing is drawn behind the items. The options page shows no sign of the music and effects volumes. The main page is entirely static.

I want the menu to have its own dark-blue tiles and palette, a bar under each volume item that shows the value and can be set with the pointer, and a small animated star circling the main page's items. Both are needed so the demo actually exercises menu sliders and menu sprites.

Today MakeDemoMenu takes PreviewSceneDesc as it is, and BackgroundLayer fills the page layer with indices 0, 1 and 2: 0 for the plain field, 1 for the checked edge and 2 for the band at row 9. Tile word 0 means "no tile", so the whole plain field draws nothing. The menu also writes no sprite bank at all. So the two kinds of menu object that need sprites, sliders and free-moving sprites, cannot appear in the demo. The options page has six items and a title and two steppers that change values 51 and 50, but nothing on screen reflects those values.

For the background I'll build a small tile set for the menu and assign it to desc.tiles. Tile 0 stays empty and is never referenced. The plain, checks and band tiles become 1, 2 and 3, and the layer is filled with the plain tile instead of 0. One 16-entry palette of dark blues plus a light line colour is enough. Inventing new tiles is cleaner than remapping the preview set's indices, because the preview tiles were never meant as a menu field.

Next I'll add a sprite bank in slot 0, written as "a000.dat". It holds two frame sets drawn in menu palette colours 1–4. The first is a 96×8 slider bar with 16 frames: frame k lights segments 0..k, with the last lit segment in white. The second is a 15×15 four-armed star over four frames. I generate the pixels in code rather than shipping data, like the rest of the demo.

Each slider sits under its item, at y 112 for music and 157 for effects. To make room I move the option labels to 90, 135, 180, 205 and 230, and keep "back" at 270. A slider is bound to its value id and drawn in its own colours. It also acts without focus, so a press or drag sets the value while the focus stays on the label, whose left and right keys keep stepping it. Its pointer slot needs some action, and I give it command 6 as a no-op because the drag itself does the setting. I still need to confirm that command 6 really does nothing in the menu's command handling. The alternative, making the slider a focusable item in the column, would break the existing up/down walk through LinkColumn, so I avoid it.

The star is a menu sprite with its own control id, kDemoMainStar. It follows path 1 (the loop) at speed 2×256 with the loop-path flag set, and plays frames 0–3 at 4 ticks each. Two nested loop words bring it back to the start, 255 rounds each, which lasts far longer than any script, so the star should never vanish during a run. I also need to check that the record kinds I pass, 55 for the slider and 43 for the sprite, match what the menu loader expects. The header gets the new control ids and mentions the sprite bank.

For tests: the pages now spawn 7 and 9 objects instead of 6 and 7. After another 60 frames on the main page the star must still be found. The key walk should also visit the controls and hiscores pages and return, checking that each entry focuses the first item. An optional environment variable can dump BMPs of each page so I can look at them. The level replay's pinned hash will change, because the menu's frames now differ.